A score can be analysed and drawn, but it cannot play itself. It should sound its count-in, metronome, music and syllables on its own time line, report which note is sounding, and tell when playback ends. Destroying a score mid-playback must not crash or call back into it.

Today the Score constructor only sets its serial, antialiasing and scaling factor, and the destructor only logs. Nothing in the item owns a time line. To let a score play, I give it its own AudioSequencer at 44100 Hz with two channels, plus a ScoreMarkerListener that receives the per-note markers. I wire the sequencer's finished signal to onPlaybackFinished so the playing state can clear. The header's static member that holds solfege sound buffers would clash with the existing list of solfege syllable names, so the list becomes m_solfegeSyllableList, and analyzeMelody has to follow that rename.

Teardown order is the subtle part. If the sequencer is still running when the score dies, stopping it could emit finished into a half-destroyed object or post markers to a deleted listener. So I first disconnect the sequencer from this score, then reset it, and only then delete the listener. The listener is a raw pointer the score owns, so deleting it explicitly is my responsibility. A test should destroy a score while it is playing and check that nothing crashes and no finished callback reaches it.